Two problems with the movie CSV. Exporting can write a name or comment that a spreadsheet opens as a formula instead of text. Importing a file that has a No. column only ever appends rows, so a user cannot take an edited export of their own collection and update the movies they already have. Both should work.

Today the column finder in guessChoices looks only at the sheet. It matches headers in several languages, fills a field once when a column is named twice, and ignores a site's average rating. A No. column has nowhere to go, so every row becomes a new movie. On the export side, csvImage writes MovieName, MovieComment and the text fields as they are. A cell starting with =, +, -, @, a tab or a carriage return therefore becomes a formula in a spreadsheet.

I want to read a No. column as movie numbers only when the names in the numbered rows mostly match the names of the collection's movies. Trusting the numbers blindly could overwrite the wrong movies when the file comes from some other collection. So guessChoices takes an optional MovieTable, and without one it behaves as it does now. For the export, I prefix an apostrophe to such a cell unless it is a plain number, ignoring any apostrophes it already has, so that a text starting with "-" or "+" that is a number stays as it is. The import strips that apostrophe in movieOf. Because a cell can gain one byte, the buffer estimate grows by 4 per movie. Tests should check that a name like "=1+1" or "'=x" round-trips unchanged, that "-3" gets no guard, and that the match rule turns update on and off.